Both the Fast Infoset reader and the Expat reader build a brand-new start-element event for every element they parse, and that whole event is cleared as a block each time before its fields are filled in. On documents with many elements this is a needless per-element cost. Parsing should avoid it while handlers still see exactly the same values as before, with nothing carried over from the previous element.

Today FIReaderState::StartElement and CExpatReader::StartElement each declare a local CXmlStartElement, so every element pays for a fresh default-initialised event. The code leans on those defaults. The declaration and attribute pointers and counts are assigned only when there are declarations or attributes. In the Expat reader, the line number is assigned only when m_reportLines is set. This is harmless with a fresh object each time, but it is the obstacle to reusing one.

I am going to give each reader its own event member, a CXmlStartElement next to the other per-tag buffers in FIReaderState, and bind a reference to it. Because the object now persists, every field must be written on every element. The pointers become nullptr when their count is zero, the counts are always stored, and the Expat line becomes 0 when lines are not reported. Resetting m_declaredCount moves outside its branch, which does no harm. It still needs a look whether any handler keeps a pointer to the event beyond the call, since it will now be overwritten.

A test should parse sibling elements where the first carries attributes and namespace declarations and the second has neither. The second must report zero counts and null pointers. Its line must be 0 when line reporting is off, and self-closing elements must behave as before.